Lyrics in Traditional Chinese are read with libchewing's commonest readings, and these sometimes differ from Taiwan's Ministry of Education standard. 角色 comes out as jiao3 rather than jue2, 當作 and 給予 get the wrong senses, and neutral tones such as 記得's de5 are missed. Singers expect the standard reading, so readings should follow it.

The reading table is built by walking libchewing's tree and dictionary into phrases, and each phrase keeps libchewing's own readings and frequency. So 角色 gets jiao3 se4, and the test even pins that reading down. Some pairs also lose: in 一切都會 a longer phrase takes 會 away from 都. The cleanest fix that fits this structure is a small hand-written list of corrections taken from the Ministry's revised dictionary. After the walk, I apply each one to phrases[text], replacing its readings and raising its frequency to at least a fixed floor, so that it can beat competing segmentations. Patching the reading per character wouldn't work, because these are properties of the word, not of the character.

A correction whose reading count doesn't match its sung characters should fail the build with a message, not write a broken phrase. In the test, I change 角色 to jue2 and add cases for 當作, 給予, a neutral tone inside a longer string (記得你), 都會 inside 一切都會好, and 這一行.